The feature browser builds a full GUI application even for jobs that never show a window. `--dump` builds a window, copies the tree to the clipboard and prints that. On a machine with no display, such as a build server, a container or an SSH session, Qt aborts before anything runs. Users want to work with the emulated camera, an Aravis camera or a GenICam file from scripts without a display. That means dumping the tree, reading and writing single features, saving and loading settings, and comparing. When a window is asked for and no display exists, the program should say so clearly instead of crashing.

Today `main` first constructs a `QApplication` and only then parses `app.arguments()`. It handles help and version, then builds a `BrowserWindow`: the emulated camera by default, or through `openWithAravis` for a device or XML file. Dump mode uses that window: `featureTree()->copyToClipboard()` followed by reading `QApplication::clipboard()`. So every mode, even the text-only ones, needs a GUI platform plugin, and without `DISPLAY` or `WAYLAND_DISPLAY` Qt aborts inside the `QApplication` constructor. That constructor is the root cause. Text output must not depend on a widget, and the program must decide what kind of application to create before creating one.

So I parse the options from `argv` myself, decoding with `fromLocal8Bit`, before any application object exists. When `options.headless()` is true I create only a `QCoreApplication`, which loads no platform plugin. It still gets the names and translations, so `installTranslations` has to take a `QCoreApplication&`. In that mode the camera comes from `BrowserCamera`, and the work goes to `CommandLine::run`, which walks the features directly rather than through the tree widget and clipboard. One could keep the widget-based dump and force the offscreen platform instead. But that still drags in the GUI stack and the clipboard, and it does nothing for get, set, load or compare. A shared camera object that both the window and the command line use is the cleaner split, so `BrowserWindow` now takes a `std::unique_ptr<BrowserCamera>` in place of the two constructors and the `Collection` list.

Opening moves into one `openCamera` that catches `std::exception` and prints `FeatureWalk::userMessage` rather than the raw `what()`. It returns null so both paths refuse the same way. The exit codes become named `CommandLine` constants: success, refused, usage error, no Aravis support. The Aravis guard no longer needs `#ifdef` around the flow. It asks `BrowserCamera::haveAravis()` and rejects `--list-devices`, `--aravis` and `--genicam` in builds without Aravis. `listDevices` compiles in both builds and prints nothing when Aravis is absent. Headless runs also silence default debug logging, so a refusal's details appear only when `QT_LOGGING_RULES` asks for them. `err` gets a UTF-8 codec like `out`, because messages may carry translated text and feature names.

For window modes I check `haveDisplay` first. On Unix other than macOS that means `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set; elsewhere it is always true. With none of them set, I print a message that names the variables, suggests `QT_QPA_PLATFORM=offscreen`, and lists the headless options, then return the refused code rather than let Qt abort. Setting `QT_QPA_PLATFORM` counts as a display on purpose, so screenshots still work offscreen.

The window now deletes itself on close, because opening another camera opens another window. So `runWindow` allocates it with `new` and no owner. Screenshot mode closes the window instead of calling `quit`, and relies on the last window closing to end `exec`. The lambda still records a failed save as refused. I should check that `BrowserWindow` sets `WA_DeleteOnClose`, and that nothing touches `window` after `close`.

Tests should pin these down:
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, a dump of the emulated camera succeeds and prints the tree.
- A window mode in the same environment returns the refused code with the message, not a crash.
- A build without Aravis returns the no-Aravis code for all three options.
- A bad GenICam file gives the refused code and one readable line.
- Help, version and usage errors keep their output.
- A screenshot under offscreen still writes its file and exits.